A "remove all" run today removes only the packages its suites currently hold. A package that the history lists only on a 'Failed' line is left behind, even though its partial install may have left files. Remove all should remove every package the history names, installed or failed. Afterwards the history should keep only the packages whose removal failed. When none failed, the history file should be gone rather than left empty.

Right now `BeginRunHistory` takes the destination and deletes a stale scratch history at the start of the run. `FinishRunHistory` then writes the run's suites, the carried-over packages and the 'Failed' lines. For remove all, it carries over only old entries whose removal failed. That keys removal to the suites, so a package the history marks as failed never gets removed. I want the reader to expose the set of names the history gives, both installed and 'Failed', at the moment it read the file. The removal pass then works from that set, whatever suite holds each package and whether that suite is whole. When remove all finishes, the history should list only the packages whose removal failed. Each keeps the form the history gave it, so a 'Failed' entry stays a 'Failed' line. If no removal failed, no scratch file is written and the history file is deleted on the spot. If that delete fails, the function returns -1 without printing an error line, because the parent's commit reports it.

The early scratch cleanup goes away, so `BeginRunHistory` no longer needs the destination. Every writer that opens the file fresh already removes a leftover regular file first. It refuses anything else at that path. I still need to confirm what happens to a stale scratch when remove all writes none. The parent must not move it into place. The caller that starts the run history changes to the new signature. Tests should cover four cases. First, remove all over a history with a 'Failed' package removes that package. Second, a clean remove all leaves neither a history file nor a scratch file. Third, one failed removal leaves a scratch that names only that package, in its original form. Fourth, an unreadable history is never deleted.